The HTML result page prints numbers at full machine precision, which is unlike the text report. For a detail file its temperatures carry no unit. The page should round numbers for people the way the text report does. For detail files it should label temperatures in degrees Celsius, including in the coupling and grid-check tables.

Right now the table helpers format results with Exact, which is ExactNumberText. Coordinates go through NumberText at 15 digits, and lengths, areas, shares and changes use six. So the page shows the shortest text that reads back to the same double, which is noise for a reader and differs from the text report. I want the rounding rules in report/rounding.h for lengths (LengthValue), temperatures (TemperatureValue) and values as written (conductivities, and whichever of h or R the file gave). Areas and shares keep six digits because no rounding rule covers them. A signed temperature that rounds to zero must not get a "+".

Whether a temperature column reads "°C" depends on ModelLabels.drawing. CouplingSection and GridCheckSection show temperatures but take no labels today, so they need a ModelLabels parameter, and every caller must pass report.labels. The header comment should say rounded for people, not full precision. Tests should pin rounded values and check that column heads carry °C only for a detail file.